When the vertical sheet is printed with the fire appendix, the appendix closes with a rule and the significant-figures note, but nothing follows. The verdicts for each fire-resistance certificate are missing from paper. The printed appendix should carry those verdicts, so the print matches the result panel.

Today DrawFireAppendixEnd draws the significant-figures note and a horizontal rule. Where the summary belongs there is only a placeholder comment, because the fire check did not exist yet. After that it tracks the pen, sets the font size to 9 and draws the closing line at CurY plus 4 mm. The fire check now declares DrawFireSuitabilitySummary in the sheets header, so this spot only needs to call it and include that header. The appendix drawing itself belongs to the fire code, not to this sheet file. That keeps the certificate layout next to the check that computes FireCertStates.

The summary relies on the check having run. The print command probably runs RunFireCheck before every print; that still needs confirming. The call sits before TrackPen, so the closing line should land below whatever the summary draws. A test should print with the appendix into a PDF after clearing the stored verdicts. It should then read back the heading, the ○/× marks for each certificate code and the note, and confirm the judgement box is absent.